During a build, a rejection that comes before the last slot's status line is held back until some later message or the end of the build. It then shows up out of order with the status lines. If the build fails, a held rejection can be lost or printed after the error. Rejections should appear when they happen.

Today TBuildShell::ShowMessage first flushes any held message as a rejection, then holds the new text, because only the build knows whether a message is the final one for stdout. Every message waits, even the early ones that cannot be final. Those rejections therefore reach stderr late, after status lines they preceded. When Button2Click throws, Finish never runs and whatever is held is probably lost or comes out after the error text. A message can only be the final one once the last slot's line has been printed. So I count StatusAdd calls and, while the count is below kSlotCount, pass the message straight to ConsoleShell::ShowMessage as a rejection. After that point I keep the hold-and-decide logic.

In RunBuild I wrap Button2Click so that any exception first calls FlushAsRejection and then rethrows. The held text then precedes the error's own output, and the normal exit path is unchanged. A test should check ordering in three cases: an early rejection appears before later status lines, the true final message still goes to stdout last, and a failing build prints a held message before the error.